When the program runs under a language locale such as en_US.UTF-8, a mirror between two folders has to match file names exactly. That holds even when the names differ only in accents, in letter case, or in punctuation that the language's sort order skips. The first mirror must leave the target tree identical to the source, and a second run must copy nothing. Users with ordinary desktop locales should get a stable, correct mirror.

The folder list is sorted under the user's locale. The existing test only covers ignoring case beyond ASCII, not a full language collation. Under en_US.UTF-8 the order groups accented letters with their base letters and skips punctuation, so "a-b", "ab" and "a_b", or "Äpfel", "äpfel" and "apfel", sit next to each other or collate as near-equal. The sync probably walks the source and target lists side by side. If its comparison treats two distinct names as equal, or disagrees with the order the lists were sorted in, it can pair the wrong entries. That would leave stale files or copy again on every run. The fix belongs in the comparison and pairing code, which still needs a careful look. A companion file-list test pins that every neighbouring pair compares strictly less and that names differing only in case stay as two adjacent entries.

Here I want a mirror-level test. The source holds accented and plain names in both cases, punctuation variants, "_x", and two directories "x/" and "X/" containing "é" and "e". The target holds near-miss names: "äpfel", "APFEL", "a_b", and "x/E" under "x/". I mirror twice, resetting progress between runs, and I capture the tree and CopiedFiles before restoring the saved locale. That way a failed expectation cannot leave the process in the changed locale.

The test skips when en_US.UTF-8 is not generated. It asserts that both runs succeed, that both target snapshots equal the source tree, and that the second run copies zero files. This needs `<clocale>` and `<set>`.